The HTML page and the SVG pictures in the report each decide separately how things look and read: which colour a bar, an interval, a faster or slower machine or a disturbed run gets, how a row's median and run count are written, and where the medians axis ends. The page's table also words its verdicts on its own, apart from the default text table. The pictures and the page can drift apart. They should share one set of colours, one set of verdict names (the page's CSS classes) and one form of the median text, so a reader sees the same thing in every view.

This header is what the report's pictures have in common today: helpers that write coordinates as text, such as fixed0, and row_name, which adds the copy count when a machine ran more than once. Colours, the median label beside a bar, the rule for the axis end and the mapping from verdict to colour are not in it. They probably live next to the pictures that use them, so the HTML writer cannot reach them without copying. I want a single place that both the page and the pictures include, and this header is the natural spot. Because everything in it is inline and tiny, I keep the new helpers inline too rather than adding a source file. The median text needs figure_text, so the header also includes report/columns.hpp.

What I add: median_figures, which writes the median followed by "(N runs" and, when digits is above zero, ", N digits", with "run" singular for one run. Then axis_end, which picks the first of 1, 2, 2.5, 5 or 10 times the power of ten at or below the best figure that is at least that figure. I have to work out its edges. For best at zero or below, step is 1 and the loop returns 1. For a NaN best, no comparison holds and it falls back to step, which is 1. For an infinite best, the product is infinite, so it returns best itself. An exact power of ten returns itself. Next, a colour namespace with named constants, and verdict_style, a switch that gives each Verdict a kind string and a colour. Disturbed runs share the slower red, and an unlisted value gets "unknown" as a guard.

Other pieces move with this. short_verdict leaves the anonymous namespace and gets a public declaration, so the page's table can word verdicts as the default table does. verdict_column exposes the verdict entry of columns(), with a static_assert that index 14 is keyed "verdict" so a reordering breaks the build. The public declarations of write_batches_svg and write_comparison_svg go away. Those pictures are probably drawn from inside the HTML writer now, and I still need to check every caller and the old local colour and axis copies so they switch to the shared ones.

Tests should pin down axis_end on a power of ten, on values between the steps such as 3 giving 5, on zero and on non-finite input. They should cover median_figures for one run versus many and for zero versus positive digits. They should also check that every Verdict maps to a distinct kind other than "unknown". Beyond that, a page and SVG rendered from the same report should use the same colour for the same verdict.